The part-loop test that cancels a download in the middle of a chunk write carries its own full `platform::Files` wrapper. It forwards every method to the in-memory files by hand, just so it can cancel and pause before `write`. Any other test that needs to run something just before a file operation would have to copy that whole forwarding class, and every copy has to change whenever the `Files` interface changes. Tests should have one shared way to wrap the in-memory files and run a short action before a write. The cancel-during-write test should keep checking exactly what it checks now.

Right now `CancellingFiles` in the part-loop tests subclasses `platform::Files` and holds a `MemoryFiles&` and a `fetch::DownloadControl&`. It overrides `create_new`, `open_existing_for_write`, `set_position`, `flush`, `length`, `write_stream`, `replace_rename`, `delete_file`, `list_folder` and `system_time` only to pass them to the inner files. The one real behaviour is in `write`: it calls `fetch::cancel` on the control, sleeps 20ms, then forwards. `close_native` returns success without doing anything, because the handles come from the inner files and close through them. It is about fifty lines of boilerplate for one side effect, and it is tied to the exact shape of the interface. `platform::Files` is now used in more places, such as partial-file deletion in `PartialDownloadFile` and `ActiveDownloads`, so the interface is likely to grow and each hand-written forwarder would break.

I want one test helper that wraps a `MemoryFiles`, forwards everything, and exposes a settable callable that runs before `write`. The test then becomes a short lambda that captures the fixture's `this` and does the same cancel and 20ms sleep. I considered adding the hook to `MemoryFiles` itself. I prefer to keep `MemoryFiles` a plain fake: its `fail` mechanism injects errors, and that is a different need from running an arbitrary action. A separate wrapper also lets the hook run on the blocking thread before the real write, which is the timing this test depends on. Because the helper is shared, the fixture no longer needs to pass the control in. The lambda reaches `control` through the fixture.

There are some details to carry over exactly. The test still opens its handle on the inner `files`, not on the wrapper. So the wrapper's `close_native` has to stay a no-op, or the handle would be closed twice or through the wrong object. When the hook is empty, `write` must behave exactly like the inner write. The wrapper should take the inner files by reference and not own them, as the current class does. The header has to be added to the test's includes, and the build target for the test probably needs the new helper source. I still need to check that.

The existing test `CancelDuringAWriteLetsTheWriteAndItsReportFinish` must keep its assertions unchanged. It checks that the write lands, that the due report follows, and that the next wait then yields Cancelled. That also confirms the wrapper forwards writes and runs the hook before them. No new assertions are needed in this file. The point is that the behaviour stays the same with far less code.